The tools report failures in mixed ways. Opening a clip returns a null pointer and fills an error string passed by pointer, and checking a plugin returns a string that is empty on success. The fuzz command should report clip and plugin failures through one result type that carries either the value or the reason, matching the other commands, so callers cannot ignore or misread a failure.

Today run_fuzz declares a std::string error and passes its address to sim::FrameSource::open. It treats a null clip as failure and prefixes "--clip " to that string. For the plugin it calls sim::run::plugin_problem and treats a non-empty string as the problem. FrameSource::open now returns tizo::Result<std::unique_ptr<sim::FrameSource>>, and plugin_problem has become check_plugin returning tizo::Result<void>, so this caller has to follow. I check ok() and use .error for the messages, keeping the "--clip " and "--plugin " prefixes so the text users see stays the same.

The clip is only read later in this function, so I bind a const reference to *opened.value instead of moving it out the way run_run does. That works as long as opened lives for the whole function, which it does here. A test should confirm that a missing clip and an unloadable plugin still produce the same usage errors.